When a patch is picked on the synthesizer by program change, a control gesture the user was making at that moment (a knob turn, a list stepped by a key, a double-click revert) is thrown away. When the same patch is picked and arrives as a dump, that gesture is kept on the page and on the device, and the patch is marked modified. The two ways of picking should end the same way. A gesture under way as a program-change pick arrives should either be kept on both the page and the device and marked, or dropped from both with no mark. Page, device and modified mark must never disagree, and the picked slot must keep the patch as stored. A patch chosen in the editor just after the pick arrives should win cleanly, and nothing should be marked or asked for again.

Right now `handleProgramChange` shows the held patch straight away. It calls `showPatchChosenOnDevice` for the selector slot, sets `patchModified` to `initPatchChosen` and updates the selector's mark. Any control report still in the queue, made on the patch shown before, is then treated as stale and dropped. The `LateReportsOnTheSynth` and `UnboundControlsAsAPickIsShown` tests pin exactly that: after the pump they expect the pick shown as it is, with the edited, device and shown values all equal to `c.picked`. The fixture for the dump case even names the program-change pick as its "control", the case that drops the change.

That is the asymmetry I want gone. A picked dump is judged only after the queued messages have run, so a gesture made as it comes is one the device plays with and stays. The program-change path never waits. I'll route it through the load sequence in the same way, handing it the stored bytes of the selector slot and an arrival stamp. It also gets a way to tell whether the user has since made another patch current, in which case it neither shows the pick nor asks for it again, and a callback that shows the slot unmarked if nothing was kept. I could simply keep the immediate show and go on discarding late reports. But that keeps two rules for what is really one situation, and the dump path already has the judging machinery. One exception stays immediate: when the init patch was chosen, or a whole-patch send is still due, the device's choice supersedes that send, so that case is still shown at once.

In the tests, the strict "nothing changes" assertions become "ends alike". In every case the current bank and program are the pick's, and the selector's `isModified` equals `patchModified()`. If the order is `deliveredBeforeThePick`, or nothing reached the device (`changesReceived()` empty), the pick must still show exactly as it is. Otherwise the change went out, so the patch is marked, and every edit-buffer byte matches the device.

There are several edge cases. For a rate box, the TempoSync toggle must follow bit 0 of `P_TEMPO_SYNC_BITS`. When synced, the box shows its division rather than the rate knob, so the shown-value check is skipped in that case. A double-click revert must keep the value stored where the revert was made, `c.stored`. The patch store slot must still hold the pick. For cutoff that means the MSB byte equals `c.picked / 128`. For other parameters it is `c.picked` plus the parameter's offset. For the unbound FX3 controls, type, speed/time and the sync bits must match between the editor and the device, and the aux component's sync bit and delay time must follow the edit buffer. The mark must be set exactly when a change was kept, and the slot must keep `pickedType` and `pickedTime`.

I also need a test for the other order: the program change is handled first, and the user's selection in the editor comes out of the queue before the verdict. That should end as the choice alone. The edit buffer should equal what selecting that patch produced on its own, and the device should agree up to `P_NAME_0`. There should be no new current-patch request and no extra "Change patch OK." report, and nothing should be marked.

Outside this file, the load sequence needs the new judging entry point. It probably also needs the current-patch request to end when a device patch is applied or requests are abandoned. Those paths still need a look, so that a deferred verdict cannot leave a request waiting or report a failure twice.